When an HTR file is imported with animation, every keyed frame rebuilds the same base-rotation matrix for the segment even though it never changes. The wanted outcome is that this constant matrix is built only once per segment for the run of frames, and that the keyed rotations stay exactly as they are now, bit for bit.

In KeySegment, the animate loop calls segment.FrameRotationAbsolute(j) once per frame. That function turns the frame's Euler rotation into a matrix, and it also builds a TOVRotationMatrix3 from baseRotation_ every time. The function then multiplies base by frame and converts the result back to Euler angles. The base is fixed for a segment, so across framesToKey_ frames this is repeated work. I could cache the matrix inside HTRSegment, but then I would have to keep the cache valid whenever the base rotation changes. Instead I'll add an overload that takes the base matrix from the caller. The existing one-argument version will build the matrix and delegate, so current callers keep their behaviour.

The new overload must keep the bounds check: an index at or past frameRotations_.size() still returns default angles. In KeySegment I'll build the base from segment.BaseRotation() once, before the loop. The declaration in the header needs a comment explaining the overload. A test should check that both overloads give exactly the same angles with EXPECT_EQ, not a tolerance, over several frames, including a frame appended with non-zero angles.